The VXI-11 server does not get the connection limits the raw socket has. A client from a disallowed address, or one that arrives when the 32 streams are taken, is dropped without a log line and without being counted. Idle clients are never timed out. A full server never makes room by evicting a client that does nothing useful. The end-of-run "connections closed by a limit" summary leaves VXI-11 out. VXI-11 connections should get the same admission, idle and eviction rules, logged with a "VXI-11 " prefix and included in the summary. A connection whose link holds a lock or still has commands running must not be closed to make room.

Today the accept loop in FrontEnd::Impl reads the peer's remote endpoint, checks it against `allowed`, and checks that `streams.size()` is below kMaxStreams. If all of that passes, it wraps the socket in an RpcStream, adds it to a private std::set and starts it. If any check fails, the socket simply goes out of scope. Nothing is written to `err` and nothing is counted. The set is never trimmed except when a stream reports itself gone. So a client that connects and then sits silent holds a slot for as long as it likes, and 32 such clients lock everyone else out.

The raw socket already solves this with Admission, which handles the allowed check, capacity, eviction of an unhelpful client, the idle deadline, logging and the CloseTally. Writing a second copy of that logic for VXI-11 would let the two drift apart, so I'd rather generalise Admission and reuse it. It needs a capacity parameter in place of the hard-coded kMaxConnections, which stays the default. It needs a label so log lines say "closed VXI-11 <peer>". And it has to hold an abstract AdmittedClient instead of the line-oriented Connection, so RpcStream can implement it. kMaxStreams stays at 32, twice the raw socket's 16. A VXI-11 client can hold a portmapper, core and abort connection at once, and some clients open a fresh connection per command. I'll record that reason next to the constant.

The part the raw socket lacks is a notion of a connection that must not be taken away. Closing a core connection makes CoreChannel::Disconnected destroy its links and release their locks. Evicting or idling out a client that holds a lock, or has a read still waiting, would quietly take something from it. So I'll add CoreChannel::Engaged(owner), which is true when any link owned by that connection is locked or Busy(). I'll pass it to RpcStream as a second callback, keyed by the stream's address like the existing owner id. RpcStream can then report itself as off-limits to the idle and eviction paths. How exactly RpcStream feeds that into AdmittedClient still needs writing on its side.

Re-entrancy is the edge case to watch. RpcStream's on-gone callback now calls `admission.Drop(gone, std::nullopt)`, and Admission's own Drop and CloseAll call `client->Close()`, which can lead back into that callback. Drop already erases before closing and returns early if nothing was erased, so a second entry is harmless. CloseAll currently iterates `connections_` while Close may erase from it. I'll move the set out with std::exchange first and close the copy. In Stop, the snapshot of the private set becomes `admission.CloseAll()`, which also cancels housekeeping, followed by `channel.CloseAll()` as before.

Around the file, Impl's constructor has to take `err`. `admission` is declared before the acceptors so it exists before any accept completes. FrontEndOptions gains an idle duration, and RunServer fills it from `options.idleSeconds`. FrontEnd exposes `closes()`, and CloseTally gets `operator+=` so RunServer can merge the raw socket's tally with the VXI-11 one into a single summary line. The `<set>` include is no longer needed here.

Tests should check several things. A disallowed peer on the core port is closed, logged with the "VXI-11 " label and counted as not allowed. With capacity filled by idle streams, a new client evicts one; with every stream engaged, the new client is refused as full. A stream holding a lock is neither evicted nor idled out. A silent stream is closed after the idle time. Stop with live streams finishes without double closes or iterator trouble. Finally, the exit summary includes VXI-11 closes.